On a first start, or after the settings are reset, the main window opens at a fixed 600 by 450. On a large screen that is a small box in the middle of the desktop. It should take up most of the work area, about 70%, and stay centred. It must never be smaller than the 600 by 450 the toolbar and grids need, and never larger than the screen. The connection wizard should also open on the network choice, which is now the usual case. It should still show the proxy choice that the options name.

The options-form tests assume a first-start main window of exactly 600 by 450. They compare f.size() against that QSize. They work out the centred position from area.width() - 600 and area.height() - 450. They expect the stored MainForm Width to read "600". They place the progress form at f.y() + 450 - 210 - 40. The reset-settings test checks the same fixed size again. All of this fits a layout that hands the main window a constant size whatever the screen is.

The fix belongs next to ScreenArea and Centred, in a small helper, FirstWindowSize. It takes the work-area rectangle and returns the size. Each side is the area's side times 0.7, rounded with std::lround, raised to at least 600 or 450, then capped at the area itself. The cap comes last, so the screen wins over the minimum. On a screen smaller than 600 by 450 the window fills the area rather than running off it. The first-start and reset paths use this helper in place of the constant, and centring goes through Centred with the computed size.

The tests should call the same helper on Screen() rather than copy numbers. The size a test machine gets depends on its screen, so a hard-coded expectation would break on another display. Centring is then checked against first.width() and first.height(). The stored Width becomes std::to_string(first.width()), and the progress form's y uses f.height(). The 450 by 210 progress form, the splitter's 82, and the sponsor and remote placements stay as they are. Those windows do not depend on the main window's size, apart from the progress form's y, which follows f.height(), and the sponsor's x, which already follows f.x().

Reusing the helper in the tests does not check its numbers, so a separate table-driven test should. A 1600 by 1000 area gives 1120 by 700, plain 70%. An 800 by 600 area would give 560 by 420 at 70%, so the minimum lifts it to 600 by 450. A 500 by 400 area sits below the minimum, so the cap leaves it at 500 by 400. These three cases cover each branch of the min/max order. They also catch a reversed order, which would return 600 by 450 on the small screen.

The connect wizard changes with this. Its showEvent used to clear both radio choices when the proxy option was off. Now it always checks UseNetwork, then UseProxy or UseDirect according to UseProxyOption. The options-form test that opens the wizard currently compares wizard->UseNetwork against the options' UseProxy box. That comparison only held because both were cleared together. Once UseNetwork is always checked, it would fail whenever the proxy box is off. The check that carries the meaning is whether the wizard's UseProxy matches the options' UseProxy, so the test should compare those two. The clicks that follow on UseNetwork and UseProxy can stay.

Other places may have hard-coded 600 by 450 too, such as stored-layout defaults or other tests. Those still need a look, so that a reset and a first start agree on the size.